Command-line parsing currently sits in the ui layer, even though the windowless paths in main (the help text and the date-setting run) use it and never need a window. It belongs in a non-UI application layer, shared by main and the main window. Moving it will touch every caller, including the main window tests and the settings command tests. Their behaviour has to stay the same: opening only the first path, ignoring a missing path, showing the syntax box for "/?", and applying a /SETTINGS file before the item opens.

Today the main-window tests include "ui/CommandLine.h" and call ui::ParseCommandLine, and they feed the result to MainWindow::EvaluateCommandLine. main parses with ui::ParseCommandLine too. It handles PrintHelp and SetDate without a window and calls ui::SyntaxMessage and ui::RunCommandLineDate. Parsing and the date run have nothing to do with Qt widgets, so the ui namespace is the wrong home for them. A console-only path should not depend on the UI layer.

I move the parser, the syntax message and the date runner into an app namespace, under app/CommandLine.h and app/CommandLineDate.h. Keeping the old ui header as a forwarding shim would be an alternative, but it would leave two names for the same thing. So I change every include and qualifier instead. MainWindow's declaration now takes app::CommandLine. Its switch uses a local Action alias and still ignores the window-less forms. Those forms now include a UsageError action, which main reports on stderr using app::kExitUsage. Every enum case has to stay in EvaluateCommandLine's switch, or the compiler will warn about the missing one. Other includers of the old headers probably need a look as well.

In this test file the work is mechanical. I swap the include and requalify the three ParseCommandLine calls. The assertions must not change. Opening {folder, file} opens only the folder, and a path that does not exist opens nothing and shows no dialog. "/?" with German selected still shows the English "Syntax:" message. Those tests then confirm the move changed no behaviour.